The simulator can play only one detector on its pseudo-terminal. Real installations put several detectors on one RS-485 line, and the tests, demos and users without hardware need to reproduce that. Scanning, address clashes and polling many devices can't be checked today. The tool should be able to put more detectors on the same line, each at its own address and version, sharing the line's baud rate.

Today main builds a single DetectorModel from options.start and sets options.fault on it. It opens the PtyLine at that model's baud rate and hands the model to the Simulator, which answers every request through it. To get more than one slave on the line, I'm replacing the model with a DetectorBus built by MakeBus(options), and the Simulator now takes the bus. The first detector keeps everything it has now: the start registers, the fault, and the baud that the line opens at (bus.First().BaudRate()). Each extra detector is given through a repeatable --also ADDRESS[:VERSION] and gets the first detector's baud code. Using a separate flag avoids reworking every existing per-register option into per-detector groups.

Console commands still act on the first detector only. The Outgoing entry now has to carry a list of writes rather than an optional one. Tests should check that --also parses both forms and rejects out-of-range values, and that the extra detectors get the first one's baud. They should also check that a request reaches only the detector at its address. The frame-building helpers are moving to a shared test header so the bus tests can use them too.